The route watching in the Qt host currently lives entirely inside the Qt-bound watcher class, together with its netlink socket and the last primary interface it saw. Detecting a change of the interface to measure should be usable without Qt, leaving the host with only the event-loop wiring.

Today RouteWatcher owns the netlink descriptor fd_, remembers the last primary interface in primary_, and has a private drain() that empties the socket and compares the primary interface whenever the QSocketNotifier fires. That mixes the kernel-facing logic with Qt plumbing. The logic itself has nothing to do with Qt, and other code may well want the same check. So I'm moving it into a plain RouteMonitor class. Its constructor records primaryInterfaceToMeasure() and then opens and binds a non-blocking NETLINK_ROUTE socket for the IPv4 route, IPv6 route and link groups. Its changed() reads until recv stops returning data, retrying on EINTR, then reports whether the primary interface differs. ENOBUFS just ends the read, because the comparison afterwards catches anything that was lost.

RouteWatcher keeps a RouteMonitor member next to the notifier. listening() now reads monitor_.descriptor(), so RouteMonitor has to expose that. The constructor still needs to hook the notifier to monitor_.changed() and call primaryChanged_ when it returns true. The .cpp file and the build need updating too. Tests should pin down two cases: a failed socket or bind leaves descriptor() below zero and changed() false, and changed() is true only once per real switch of interface.